Hook callbacks are currently called from the native runtime's thread while it holds the GIL, not on the asyncio loop that awaited the dispatch. Only the awaitable a hook returns runs on that loop. As a result, a synchronous hook, or the synchronous part of an async one, cannot rely on the running loop, its context, or loop-bound objects. Every piece of Python work for a dispatch should happen on the caller's loop thread, with the runtime receiving only the resulting context string. Hooks must still chain in order, and a failing hook must still leave the context unchanged.

Today `run_dispatch` takes the GIL on whatever thread the runtime coroutine is on, then calls `call_hook` there. That function converts the context to a Python object, calls the callback, and schedules any returned awaitable with `schedule_on_loop`. The coroutine then awaits the outcome receiver and takes the GIL again to read the result with `take_result`. So the callback itself runs off the loop's thread. Only its awaitable runs on the loop. Inside a plain hook, `asyncio.get_running_loop()` probably fails, and anything loop-bound it touches is touched from the wrong thread. The permission gate and the tool registry have the same shape, and I am moving them the same way, so all three should agree.

My plan is for each hook to become one job on the caller's loop queue, obtained with `py::LoopQueue::of(loop)` in `dispatcher_dispatch`. That call fails with a Python error if the loop refuses, and `dispatcher_dispatch` returns nullptr in that case. The job is `run_hook`, and it runs on the loop's thread with the GIL held. It does the whole Python side: parsing, calling the callback, the `__await__` check, and, for an awaitable, `py::when_done` with a callback that reads the outcome. It ends by sending a `std::string` through a oneshot sender. The runtime side only does `co_await py::on_loop<std::string>` and swaps in the new context. I considered keeping `schedule_on_loop` and only moving the initial call to the loop. That would still leave the result read back on the runtime thread under a reacquired GIL, so it is better to finish everything on the loop and hand back a native value.

The failure rules stay the same as now: any failure leaves the context as it was. This covers a failed str or `json.loads`, a raising callback, and a `__await__` lookup that raises something other than AttributeError. A non-awaitable result goes through `take_result`. If the awaitable cannot be started, `when_done` returns false and I call `on_done(nullptr)` myself, so the sender is always used. Every path clears the Python error before sending, because nothing on the runtime side could see it.

Cancellation is the subtle part. The mutex guard is held across all hooks so that a dispatch sees one list. Once a job is queued, the dispatch coroutine can be cancelled before the loop runs the job, and the job holds a raw `callback` pointer into `state->value`. So I wrap the guard in a shared `py::Lease<Hooks>` and capture it in every job. The list and its callbacks stay alive, and locked, until the last queued job has run. At the end I call `lease.reset()` instead of `guard.release()`. If `on_loop` gives back nullopt, the loop is gone, and I return `deliver_none()` in the same way the old code did when the GIL could not be taken.

One practical trap is g++ 12, which destroys a capturing lambda twice when that lambda is a temporary inside a `co_await` expression. For that reason the job lambda is a named local that gets moved in, with a comment so nobody inlines it later. It captures `context` by value and moves it into `run_hook`, which owns its copy and returns it through the sender.

Tests should check the following. A synchronous hook sees the running loop and runs on the loop's thread. Sync and async hooks chain their contexts in registration order. Raising hooks, non-JSON results, and awaitables that fail each leave the context unchanged. Cancelling a dispatch while a hook's job is still queued neither crashes nor reads a freed callback, and a later dispatch still gets the mutex once that job runs.